The hint helpers and the answer-checking code are laid out by hand and do not match what the project's formatter produces. Nested ternaries wrap in odd places, and some single-line if/else bodies do not follow the style used elsewhere. Running the formatter gives a large diff that has nothing to do with logic. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In moneyHint and pairHint, the example string comes from a chained conditional that picks one firstWrong call. Right now the conditions and the branches wrap at uneven columns. moneyHint checks starts_with("0.") and then ends_with(".00"). pairHint checks the remainder regex and then the '/' test. The formatter wants something different in each case. In moneyHint, the whole chain fits after the `=`, so the conditions go in one aligned column with the `?` lined up. In pairHint it does not fit, so the chain breaks after the `=` and is indented, again with the question marks aligned. I am applying exactly that. I am not rewriting the chains as if/else or a lookup table. That would change the structure when the only goal is formatting, and it would make the formatter result harder to check.

Nothing about meaning changes. The order of the conditions, the example pairs ("0.35"/"0.45", "5.00"/"3.00", "2.35"/"4.60", "6 r 2"/"5 r 1", "2/5"/"3/7", "6, 2"/"5, 1") and the returned sentences all stay identical. The related file gets the same pass. In isTwoNumbers, the if/else bodies move onto their own lines. timeProblem and the error in fillTyped are re-wrapped. Their strings stay the same. I don't need new tests. The existing hint and validation tests should still pass untouched, and a formatter check run on these files should report no changes.